The glTF image loader refuses any PNG whose header the PNG cook decoder cannot read, with that decoder's error, even when the loader's own image decoder could read it. Such PNGs should get the same header size check as non-PNG images. Oversized PNGs must still be refused with the same message.

Right now `load_image` sends every PNG through `png_decode_size`. That function reads the header with spng and also applies the `kPngDecodeLimit` check inside `read_header`. Any failure there, whether an unreadable header or a size over the limit, is returned at once through `refuse`. So a PNG that spng rejects never reaches the `stbi_info_from_memory` branch, even though that branch already computes the decoded size for images that are not PNGs. The limit check and the header read are tied together, so the loader cannot tell "too big" apart from "spng won't take this header".

I'll add a `limit` flag to `read_header`. `cook_png` passes true and `png_decode_size` passes false, so the size query only reports the size. `load_image` then compares `bytes` against `kPngDecodeLimit` itself. If the size query fails, it falls through to stb's reading of the header, which is the same path used when the file is not a PNG. To keep the refusal text identical in both places, I'll move the message into a shared `png_limit_message`, declare it in the header, and update the doc comment of `png_decode_size`. Tests should check three things. An oversized PNG is refused with the exact message. A PNG that spng rejects but stb reads goes on to the stb size check. `cook_png` still refuses oversized input with the same message.